After logging in, the search for centrals on the LAN blocks the centrals page behind a modal wait pop-up for a few seconds. The page should stay usable while the search runs, with the tiles picking up their marks as answers arrive, the same as when returning to the page.

Right now the one-shot timer TimerReconhecerCentrais fires 1000 ms after login. It clears bExisteFirmwareNovo and calls reconhecerSemEspera() on the centrals page, which already runs without waiting. It then calls m_window.showWaitTimed(MSG_PROCURANDO_CENTRAIS, 3000), and that puts up a modal wait for three seconds. The search itself does not need the pop-up. The other timer, tmrReconhecerCentrais, calls reconhecerSemEspera() with no wait at all, and that is the return-to-page path. The fix is to drop the showWaitTimed call here so both paths behave the same. I could shorten the wait or make it non-modal instead, but that still gets in the way of a search that already updates the tiles on its own. I'll add a comment explaining why there is no wait.

The login test should check that the timer is active and wait until it has fired. After processing events, it should confirm that no modal widget is active and that frmAbout is not visible. That pins down that nothing blocks the page. Whether MSG_PROCURANDO_CENTRAIS is still used anywhere else needs a look.